Today a background job on a picture works directly on the document's own image and thread members, so closing the document or touching its state while a job runs is fragile. Jobs should work on their own copy of the picture, so that a close never has to stop and wait on one. Detection state should sit behind the document's detector.

Right now the test starts a job with doc->StartWorker(doc->m_hProcessThread, ...), and the body reads doc->m_pImage->GetEscape() directly. That is the pattern the document relies on: the worker reaches into the document's members. Because of that, CanCloseFrame refuses to close while a worker runs, setting escape and m_bCloseWhenIdle, and the destructor sets escape and joins three threads. UpdateStatusBar also needs a snapshot path while processing. I am replacing this with StartProcessing, which hands the job a CFaceImage& it owns, so the job holds copies of what it uses and the destructor can default. Detection moves into a detector member, reached through Detector(), with OnCmdMsg and OnUpdateCmdUI forwarded to it.

This test should still pin down the close-while-running behaviour. The body waits on release and then reads escape from the picture it was given, not from doc. The other tests follow the same shape. They use Detector().SetFaces, GetSelectedFace and IsDetecting, and one pumps until IsWorkerRunning turns false instead of joining a thread member.